Subtitles converted from HD discs draw smoothed text in three colours: the text colour where a letter covers most of a pixel, a separate colour for the partly covered edge, and the outline. Segmentation only treats the text and outline codes as ink. A hairline drawn in the edge colour alone, such as the arch of a serif "n" against its stem, therefore splits one glyph into separate pieces, and recognition suffers. Recognition should spot this edge colour on its own in pictures that have one, and keep such glyphs whole. Pictures without a smoothed edge should be read as they are today.

Today the text colour module works out which of the four subpicture codes are ink, as a text code and an outline code, and grouping looks only at those. On HD-converted subtitles a fourth role exists. Next to the text sits a code that is neither text nor outline nor background. Where a stroke is thinner than a pixel, that code may be all that draws it, so the ink groups on either side never meet. The reduction code is gaining an `edge` parameter that defaults to 255, and `inkGroups` will let edge pixels join groups. That needs a reliable way to name the edge code from the picture itself, so I am adding `detectEdgeCode` beside `codeColours`.

The background is the commonest code on the picture's border: top and bottom rows in full, then the left and right columns without their corners. On a tie the lower code wins, because the comparison is strict. For every other code I count its pixels and how many of them have a text pixel in their 3×3 neighbourhood. I do this in one pass per row with a rolling left/here/right flag built from the rows above and below, clamped at the top and bottom. Counting into a single table indexed by code would chain increments on neighbouring pixels of the same code, so I keep four tables chosen by column modulo 4. Each table has 512 entries, so `2*p[x]+bit` stays in range even for a stray byte above 3. Those stray bytes are simply ignored afterwards.

A candidate must not be ink and must not be the background. At least three quarters of its pixels must touch the text (`4*touching >= 3*pixels`). Among the candidates I take the one with the highest touching ratio, compared by cross-multiplication. I also count how many non-ink, non-background codes have pixels at all. If that count is below two, the code hugging the text is the outline itself, because a thin outline touches text all round. In that case I return 255, and I do the same when `ink.text` is 255 or the image is empty. I thought about requiring the outline to be set in `InkCodes`, but detection often leaves the outline unset, so I count codes instead.

The header needs a comment describing the three-colour scheme and the rule. Callers of `reducePicture` and `reduceByBands` probably need to pass the detected code. I still need to check where recognition calls them.

Tests should cover these cases, built from art pictures. Grey pixels between text and outline are found as the edge. The same layout with the codes named differently is still found. An outline alone gives 255, and so does an edge-like ring with no outline. An edge code that is itself an ink code gives 255. A code lying mostly away from the text is not taken. A picture with no text code gives 255.